A network player's id survives restarts in the data folder, but the seat key a host hands out when the player identifies is forgotten. After a restart, or when reconnecting, the client cannot present that key, so it cannot take back its seat. The key should be remembered with the id: across runs when the folder's id belongs to this program, otherwise for the current run only. It should be given back only to the host that issued it and only for that id, and only the most recent host's key needs keeping.

Today `ZB_IdentiteReseau` only manages the player id. It reads or creates the id file in the data folder, holds a lock, writes through `QSaveFile`, and records in `duDossier_` whether the folder's id is really this program's. Nothing keeps the seat key, so a client that identifies a second time has none to offer. I want a `cle(hote, id)` getter and a `setCle(hote, id, cle)` setter, backed by a separate key file next to the id file. Its contents are three lines: the id, the host and the key.

The file is only meaningful when the folder's id is ours. When `duDossier_` is false, another running instance owns that id, so I neither read nor write the file and keep the key in memory only. Reading is lazy and happens once. It is capped at 1024 bytes and needs at least three lines, an id that parses, and a key that `ZB_FicheIdentification::estCle` accepts; anything else is treated as no key. The getter returns the key only when both the id and the trimmed host match, and an empty string otherwise. `setCle` ignores keys that fail `estCle`. It sets `cleLue_` so that a later read cannot overwrite a fresher key, and it writes to disk only when the id is the folder's own `id_`, because a key for any other id is useless to that folder. Keeping a single host, instead of a map of hosts, keeps the file simple.

The header needs the members and the file-name constant. The client connection code that sends the key during identification and stores the returned one still needs a look. Tests should pin down several things: a key comes back for the same host and id but not for another host or another id; the key survives a new instance on the same folder; nothing is written when the folder's id is not ours; invalid keys and malformed files yield an empty key.